The gateway's built-in web server has allowed and blocked address lists, but they are not picked up when lists are reloaded during supervision. Operators have to restart to apply edits. Lists should reload together with the routing lists. Startup should report how the web server can be reached. Shutdown should stop its listeners at once.

Today the reloadLists hook in InstallRoutingHooks reloads only the preferred route and sender lists, and then acts if TakeRoutingChanged reports a change. The web server's allowed and blocked lists never take part, so any edit to them waits for a restart. I'll load both web server lists at the top of that same hook, before routing's lists, so one reload covers everything. Whether they also need an initial load at startup, or whether the web server loads them itself, still needs a look. At startup, RunGateway already calls ReportListeners, so reporting the web server's reach right after it fits that spot.

For the sockets from state.listeners.TakeAll(), Shutdown currently only closes each one. If a listener thread holds the same socket under another descriptor, close does not wake it. Calling shutdown with SHUT_RDWR before close stops accept at once. A test should reload after editing either list and check it takes effect. It should also check that shutdown returns promptly while a web listener is blocked in accept.